While a long campaign runs, an outside watcher has no reliable way to read the program's progress. A status file should show what the form shows. It must be whole JSON every time it is read, mid-write included, and at the end its counts must match the list's marks.

Today the controller keeps `journaled_status_` on the user-interface side and a `journal_`, so the journal records the lines the log box showed. Nothing gives the state in a form another process can read. I plan to have the controller take a `StatusReport` snapshot each time the form updates, in a private `take_status`. I keep it under a `status_mutex_`, because `status_report()` has to be callable from any thread, including whichever thread writes the file. I also keep `link_reason_` so the link's last report goes into the file. Each program supplies its own counts through a protected virtual `status_counts`, returned as name and JSON-value pairs. The base controller then stays ignorant of what a given program counts, and programs without counts return nothing.

I'm extending the existing end-to-end journal test rather than writing a new one, because that campaign already runs long enough to matter. It should read the status file repeatedly while the program runs and check that every read parses as complete JSON. That probably calls for nlohmann/json and a std::atomic flag for the reader thread. At the end, the test should check that the counts equal the list's marks. The test name and comment change to match.